The program-entry tests launch the real main screen. When it first shows, confirmed or not, it now looks in the Wine registry to find WinRAR, and it may offer to open the user's browser at the WinRAR download page. The tests must stay hermetic. They must not read the developer's real Wine prefix, and they must never start a browser on the machine running them.

The ProgramEntry fixture runs the program from a temporary directory, records messages, and tracks whether the main screen is shown. Nothing in it controls where the main screen's registry lookup goes or what happens when it asks the shell to open an address. So a run could depend on whatever Wine setup the developer has, and it could pop up a browser. I want the fixture to own both. It gets a second TempDir holding a testsupport::WinePrefix. That prefix has a system.reg written from WinePrefix::systemReg(false, "C:\\Program Files"), which probably describes a 32-bit layout with the usual program folder and no WinRAR present. I also install a shell-open handler through platform::setShellOpenHandler. The handler records each address in m_opened and reports success, and the destructor clears it so later tests get the default back.

Member order matters. m_wineDir must be declared before m_prefix, because the prefix is built from its path. How the prefix actually gets pointed at during the run still needs a check. Tests built on this fixture can then assert on m_opened, for example that the download address appears only when WinRAR is missing.